The app's own option parser handles the value-taking options --output and --port with hand-written code that splits on "=" or reads the next argument. The command-line tools already solve this same problem, so the two can drift apart in what they accept. Both forms, "--port NAME" and "--port=NAME", should go on working exactly as users expect, with clear error messages when a value is missing or wrong. There should be one shared way of reading option values.

Today ParseAppOptions matches --output and --port in a single branch, using exact comparisons plus "--output=" and "--port=" prefix checks. It then picks out the value either after '=' or from args[++i], having already decided which option it was, from a prefix test on "--output". This duplicates the option-value reading that the tools' command-line helpers probably already do. It also forces both options to share one error path, "<arg> needs a value", when the value is missing. I want each option in its own branch that calls the shared helper from tools/command_line.h. That helper reports whether the option matched, matched with a value, or matched but the value is missing. The parser then only checks the value. Folding the two options into one helper call per option is simpler than keeping the combined branch and its is_output flag.

The edge cases are an option as the last argument, an empty value through "--port=", and bad --output words. A missing --output value now falls into the same message as a bad choice, "--output takes auto, port or synth, not '...'". I declare value fresh inside the loop so that it starts empty on each argument, and the message then probably ends with ''. A missing or empty --port gives "--port needs a name". Tests should cover both spellings of each option, a trailing option with no value, "--port=", an invalid --output, and that unknown arguments are still rejected.